When a field that drives the material-model defaults (such as the concrete strength f'c) is edited, the edit only asks for a whole-window refresh. It does not name the material-model values that followed. The edit should report those values as derived, just as a1, b1 and Ec already are.

Right now `Store` sets `refreshWindow` for `Field::fpc`, with the comment that the material-model values follow. `EditField` sets it again for any field where `DrivesMaterialDefaults` holds, after `FollowMaterialDefaults` runs. So the caller learns that "something changed" but not which fields. Every other derived value, such as Eci from fc0 or a1/b1/Ec from fpc, is reported in `effect.derived`. I'd rather make the material models use that same mechanism than keep a blunt full refresh. I'll drop both `refreshWindow` assignments. In `EditField`, I'll append the model fields to `derived`: fc0, ec0, Eci, esp, ecu, fcu, fcc, strainr, stressr, strains, stresss.

The append happens in `EditField`, after `Store`. For fpc, the list then starts with a1, b1, Ec and continues with the model fields. The append is unconditional whenever the field drives defaults, even if nothing actually moved. That is harmless, because re-showing an unchanged value is a no-op. The existing test compares `derived` exactly, so it must be loosened. It should check that the first four entries are a1, b1, Ec, fc0. I'll also look at how the window consumes `derived` to make sure every model field has a control to update.